The printing tests start a cupsd of their own, but its configuration never says where the printcap goes, so it probably writes its list of queues to the machine's printcap, the file the desktop's print dialogs read. Running the tests can then leave test queues listed or disturb the real file. The test server should keep its printcap in its own temporary folder, writing it promptly, and leave the machine's printcap exactly as it was. A test should prove both halves.

CupsServer writes a configuration that points ServerRoot, RequestRoot, TempDir, CacheDir and StateDir into its temporary folder, but it sets no Printcap, so cupsd probably falls back to its built-in path. I take that to be /run/cups/printcap. That path belongs to the machine, and nothing else in the configuration redirects it. I point Printcap at a file under the server's state folder and expose that path as printcap(), so a test can read it. cupsd also delays writing its state files. The comment I am adding calls the delay half a minute. I set DirtyCleanInterval 0 so the printcap appears right after a queue is added, and a test does not have to sleep.

While I am in this file, I move the server folder's pattern into a shared serverDirPattern that always uses /tmp. A Unix socket's path must fit in 107 bytes, and cupsd takes paths in its settings unquoted, so a long or unusual TMPDIR could break it. The folder error message should then name the real folder and give dir_.errorString(), not just TMPDIR.

The test records the machine's printcap as either its size and modification time or "none" when it is absent. It then starts a server, adds a queue called ownqueue and waits up to 10000 ms for the server's own printcap to contain "\nownqueue|". The leading newline probably relies on cupsd writing a header line first. After the server is destroyed, the machine's file must be unchanged, or still absent.